The correction dialog for the history file always opens at a fixed 720×360 size. Any resize the user makes is lost as soon as it closes. It should reopen at the size the user last left it. On first use it should open at a slightly larger default.

Right now the FinestraCorreggi constructor calls resize(720, 360) just before Aggiorna(), so every opening starts from the same size and nothing is remembered. Another header already provides helpers for this, RipristinaGeometria and SalvaGeometria, so I'll use those rather than write QSettings code inside this dialog. I'll restore with a default of 760×380. That sets the first-run size, and any saved size takes its place afterwards.

For saving, I'll override QDialog::done rather than closeEvent. Accept, reject, Escape and the close button all go through done, while closeEvent fires only for the title-bar close. The header needs the override declaration. One edge case is a stored size that is too large or lies off-screen; that is up to the helper and probably deserves a look. A test should open the dialog, resize it, close it through each path, reopen it, and check that the size matches, and also check the 760×380 default when nothing is stored.